The tests still pause with the POSIX `usleep` call, while elsewhere they are written in standard C++. `usleep` is obsolete in POSIX. Waits in the tests should use the standard library's sleep facilities instead, so the code stays portable and consistent and the duration units are clear at the call site.

In `CommandOverTheTimeLimitIsStoppedWithItsChildren`, the polling loop checks `ended()` up to 100 times and calls `::usleep(50000)` between checks. The bare microsecond count is easy to misread, and `usleep` is a legacy interface. I'll replace it with `std::this_thread::sleep_for(std::chrono::milliseconds(50))`. The interval stays the same and the unit is explicit, so the loop bound and the `EXPECT_TRUE(ended())` check keep their meaning. The file needs `<chrono>` and `<thread>`. `<unistd.h>` stays because other parts of the file probably still use POSIX calls.

The host test's reaper thread also calls `::usleep(100)`. I'll convert that one to `std::chrono::microseconds(100)` so both waits are written the same way. Its file gains `<chrono>`, and I still need to check that it gets `<thread>` from somewhere. Timing is unchanged, so no new test is needed. The existing tests staying green is enough.